The config sheet test flips through every page and screenshots each one, but the screenshots can catch a page before it has painted. The saved images should show each page fully drawn, so that reviewers can check the pages, including the keyboard page's command names.

The test sends PSM_SETCURSEL for each index in kPageTitles and waits 150 ms. It then reads the current page through PSM_GETCURRENTPAGEHWND, checks its title and calls Screenshot. The title check passes as soon as the page window exists. Painting happens later, after the switch, so 150 ms is not always enough for the capture. The keyboard page now builds a readable name for each row from descriptions, a key-only name table or a menu-label search, and falls back to the command name when none of them has one. That probably makes its list slower to fill, which makes a blank capture more likely.

The smallest fix is a longer wait, so I am raising it to 600 ms and adding a comment that says why it is there. Pumping messages or forcing an UpdateWindow would be more exact. But the sheet runs in the process under test, and a plain wait keeps the test simple. The title expectation stays the same. The test still pins each page's order and title, and each screenshot should now show the page drawn.